The bell entry editor has no way to say which zones a bell plays in. Schools with several zones, each with its own output, need to tick the zones for each bell. The ticks should load from and save to the bell's record. Schools without zones should see the dialog exactly as it is today.

Right now TFormEditDaLing holds the seven edits and the weekday buttons, and fillFromRecord and fields() carry the name, music, duration, remark and days, and no zones. Entries already have a zones list, and the ring engine is getting per-zone players, but an operator has no way to set that list. So the dialog needs one check box per zone. Each box keeps its zone id as a "zone" property. fillFromRecord sets the checked state from e.zones, and fields() collects the checked ids. I'm making setZones a public call that rebuilds the boxes. The zone list can change while the dialog lives, so the boxes can't be fixed at construction. Each call deletes the old boxes and the label.

The boxes go below 备注. They wrap to a new row when one would pass x 540, and the dialog's fixed height grows to fit. With an empty list the dialog goes back to 563×363 with no label, so schools without zones see no change. The boxes follow the order setZones receives. A test should pin down several things. The boxes follow a bell's stored zones. A second tick saves both ids. Clearing the zones leaves no boxes and a height of 363. The header needs zonestore.h for Zone.